The code that splits work into one piece per processor exists twice. The budget code has its piece launcher. The platform text-file reader keeps a private copy for decoding lines. Several callers also write the same launch-then-wait loop when they only need the side effects. There should be one shared helper that all of them use, so the splitting and threading policy stays the same everywhere.

Today the concept reader calls LanzaPiezas with the total count of 'C' records and the launch policy taken from the registry. It gets back one future per piece and then takes the pieces in file order, so the concepts are built in sequence. The text-file decoder has its own runInPieces. That copy always splits by hardware_concurrency and uses async|deferred, and the decoder switches to a single call below a size threshold. I'm moving the launcher into platform as startInPieces, which returns futures, with a runInPieces companion for void work. Both take an explicit std::launch. The decoder can then pass deferred for small inputs instead of branching. A launcher in platform can't live in budget code, because the wizard and platform files also need it.

This file only switches its call to platform::startInPieces and includes the new header. The lambda and the ordered consumption stay as they are. I need to check that the budget header no longer provides LanzaPiezas, or drop it, and that DaLanzamientoPiezas remains wherever it still lives. Tests should pin down that the pieces cover every index exactly once, in order. They should also cover a zero total and deferred launches, and check that concepts still come out in file order.